The service's status doesn't show what compression achieves or what it costs. Frames waiting for a compression worker are not counted in "held_mib", so a client sending faster than the workers compress sees memory grow with no sign of it. There is also no way to see how much a split dataset's finished blocks take on disk compared to their raw size. Waiting rows should count towards held memory and stay within a quarter of the memory limit. Each split dataset in status should report "bytes_written" and "raw_bytes" for its finished blocks, and these counts should survive a journal replay.

Today `Scrivell::status()` computes "held_mib" from `held_bytes_` plus what the outbox still owes. Rows handed to the compression pool and waiting for a worker are in neither. With `compression_threads` set to 1 and a slow codec, those rows pile up in memory while status keeps reporting a small number. Each split dataset's entry lists `splitFileIndex`, `splitSize`, the compression name and the current block's row count, but nothing about bytes. An operator cannot tell whether "blosc-zstd" at level 9 pays for itself.

For the memory side, I count the waiting rows in a `pending_bytes_` total and add it to the "held_mib" sum. The point of the figure is to show everything the service holds that a slow consumer could grow. The cap of a quarter of `limits.memory_limit_bytes` is enforced where rows are queued, in the pool code. That needs a look, so that a row's bytes are added when it is queued and released only when its compressed result has been written, not when a worker picks it up.

For the byte counts, I could compute them when status is called, from the file sizes on disk. But sub-files may be closed or still being written. The journal's `BlockDone` record already marks the moment a block is final. So I give `BlockDone` `stored_bytes` and `raw_bytes`, and `apply` adds them into new totals on `SplitDataset`. Status then reports those totals as "bytes_written" and "raw_bytes", and a replay after a restart rebuilds them. `encode` writes both fields. `decode` has to accept block_done entries written before this, which lack the fields, and treat them as zero rather than fail.

The totals cover finished blocks only, so a block still filling contributes nothing until it is done. The "rows" field already covers progress within a block. Whoever emits `BlockDone` has to fill in both counts: the raw sum of the rows as they arrived, and what they take compressed in the file. I still need to find that code and make sure both numbers come from the same set of rows.

The test I am adding should pin all of this down together. The memory limit is 32 MiB, so rows may wait for 8 MiB at most. There is one compression thread and a split dataset of 20 rows using blosc-zstd at level 9. I append 30 frames of 512 by 1024 uint16 values, 1 MiB each, faster than one worker can keep up. After each append I read "held_mib" and keep the maximum, which must stay at or below 8.0 plus 1.0 to allow for the frame in hand.

After the 30 frames, the first block is done. Its "raw_bytes" must equal exactly 20 MiB, and "bytes_written" must be positive and under half of that, which shows the codec really compressed. After closing, the second sub-file "0001.h5" must hold 10 rows whose first elements are 20 through 29. That checks that throttling kept arrival order and lost nothing. While here, I reflow two spots in the test file to the line width the formatter uses now; their behaviour does not change.